The window line's columns 1-54 are built through a separate helper that copies into a 54-character buffer. Callers then have to stitch that text onto their own tail fields. What is wanted is for each writer to emit the whole line from the shared window layout in one pass. That leaves one way to write the common columns, not two.

Today winrec_common takes a span of kWinrecCommonLength characters and writes the window, instrument, channel count and start and end times through kWinrecLayout. The header already offers winrec_with, which appends a writer's own items to kWinrecLayout. A writer can therefore put the common columns and its tail into one fixed layout and write the line in a single pass. Once that is used, the text-buffer helper and its length constant are dead weight. So I remove winrec_common, its declaration and kWinrecCommonLength, and leave the layout as the one shared definition. Any remaining callers of winrec_common still need a look and have to move to winrec_with.

The test should move along with this. It should build a line from winrec_with with, for example, X(1) and F(9,6). It needs to check the full 64-character text, so the tail lands right after column 54 with "12.000000". It should also keep the edge case where an instrument above 999 shows as "***" in the first 14 columns.